The debugging tests script the user's actions at each pause with a long, repeated form: a `When` call with a `Paused(form)` predicate and an action. Several tests also build the same "title state, execution line, first watch value" string by hand. This duplication makes the tests hard to read. It also makes them easy to get subtly wrong when one copy drifts from the others. I want each pause step and each pause snapshot written once and reused. The tests should read as a plain sequence of what the user does at each break, and behaviour and expectations must stay exactly as they are.

Right now every test that drives the debugger through breaks registers its steps by calling `When(form, [&] { return Paused(form); }, [&] { ... })`. The predicate is always the same check, `form.Host().State() == RunState::Paused`. In the stepping test and the breakpoint-loop test, the action body opens by appending to `seen` a `QString("%1 %2 %3")` built from `TitleState(form)`, `editor->Editor()->ExecutionLine()` and `WatchValue(form, 0)`. That block is copied three times, and the `When` boilerplate appears in nearly every debugging test. The reader has to scan past the predicate on every step to find what the step actually does.

I plan to add two small helpers next to `Paused` and `TitleState`. The first, `WhenPaused(form, action)`, takes a `std::function<void()>` and forwards it to `When` with the paused predicate. The second, `PauseView(form, editor)`, returns the same three-field string. I considered making `When` default its predicate to pausing, but `When` is general, and I would rather not change its contract or the other tests that use it. A named wrapper keeps the intent visible at the call site.

The captured-reference lifetime is the subtle point. Inside `WhenPaused`, the predicate lambda captures `form` by reference. That reference points at the caller's `TMainForm`, which lives for the whole test, so it stays valid even after `WhenPaused` returns. I must not capture the `form` parameter's address through `[&]` on some local copy. Since the parameter is itself a reference, `[&form]` binds to the caller's object, which is fine. The action is passed by value and moved into `When`, so any `[&]` captures inside it still refer to the test's locals, exactly as before. I still need to check that `When` accepts a `std::function` (or a generic callable) for its action argument. Wrapping the lambda in `std::function` first should not change when or how often it runs.

I also need to confirm ordering. The tests rely on `When` steps firing in registration order, one per pause. In the loop test, three identical steps are registered in a `for`, one per break. Since `WhenPaused` registers exactly one `When` per call, the sequence is unchanged.

`PauseView` formats the values in the same order with the same separators, so expectations like "break 2 0", "break 3 4" and "break 4 1"… still hold. The execution line stays 0-based, as the comment notes. In the stepping test, the colour capture of line 2 stays inside the first step, before `ScriptStep` is triggered, so it still sees the paused highlight. The watch test's context-menu step keeps its body verbatim and only changes how it is registered. The stop test keeps reading `isEnabled` before triggering stop.

No new test is needed, because this is a refactor of test code. The existing assertions are the check: the `seen` lists, the red background colour, stop being enabled while paused, the output lines, and the watch name and value "Flag"/"True". They should all pass unchanged. If any of them shifts, the helper has altered timing or formatting and must be fixed rather than the expectation.